Averaging AMOVA results over loci currently pushes its fixation indices straight into the global summary-statistics object. It also reads the global group-pass flag to choose the bootstrap anchor name. That coupling makes the averaging code depend on shared state and forces its tests to manipulate globals. The averaging should instead give its result back to the caller, whose pass decides what goes on the statistics line, and the anchor naming should not depend on hidden global state.

Right now AMOVA_table::print_average_loci computes the average and prints it. Then, when the type is between 1 and 7 and settings exist, it calls store_amova_statistics with indices_for_line, a helper local to the implementation file. print_locus_average picks "gr_bootstrap" or "bootstrap" by reading SumStat.groupPass. Both paths go through the global SumStat object, so the tests need SumStatGuard and have to set SumStat.GLOBAL_FSTAT. I'll make print_average_loci return the LocusAverage, and it will return an empty one when there are no results. The group flag becomes an explicit bool defaulting to false, passed through to print_locus_average. The per-type index mapping moves out as a public average_line_indices, declared next to print_locus_average and returning FixationIndices from project/pass_results.h, so the caller can hand the indices on itself.

The callers of print_average_loci need a look. They must now pass the group flag and route the indices to the statistics line, since the table no longer stores them. Tests should read the indices from the returned average rather than from SumStat. They should also pin down the per-type mapping, including unknown types 0 and 8 giving no indices.